When the crew holds at the present position while already flying a hold made at an earlier present position, the new hold goes in ahead of the old one instead of replacing it. This happens both while the aircraft is still in the first hold and after EXIT HOLD has been pressed. The route then has two legs named PPOS. A point typed on the line the crew reads as the second PPOS goes in on the active one, as a DIRECT TO with a break. After the new hold is left, the aircraft flies back to where it first held. Only the latest present-position hold should remain. The route should continue from it to the next real fix.

Today a hold at the present position is put in at the active leg. If the active leg is itself a present-position hold, that leg moves down one place and stays in the route. Its point was never a fix of the route, only where the aircraft happened to be. Once the new hold is exited, the sequencing probably treats it like any other waypoint and steers back to it. The two legs also share the name PPOS. I think that is why a point the crew types on the line they read as the second PPOS lands on the active one's line. It then behaves as a DIRECT TO with a discontinuity after it.

I'll give FlightPlan its own holdAtPresentPosition(point, hold, context). Before inserting, it records whether legs[activeLeg] already carries holding.atPresentPosition. It then inserts the point at the active leg through insertWaypoint, so that routine's bookkeeping and its failure path still apply. If insertion fails, it returns false and the plan is untouched. If a present-position hold was active, the leg right after the new one, the old hold, is erased. The new leg is made not fly-over and given the hold, marked present-position, active and entered with the current sim time. Its racetrack is computed from the point and the leg's course, and the plan is recalculated.

I prefer insert-then-erase to rewriting the old leg in place. An in-place rewrite could carry entry or exit state over from the old hold into the new one. I'm deliberately checking only the active leg. A present-position hold further back has already been passed, and none should sit ahead of the active leg. One case needs care: after EXIT HOLD, the old PPOS leg has to still be the active leg until it is sequenced. If the flying-out logic advances the leg earlier, the check would miss it, so that path still needs a look. The caller that handles the hold key at the present position probably has to switch to this function; that still needs checking.

The test flies past the first fix of an eastbound route, holds at the present position, and flies a lap. It runs twice, once with EXIT HOLD pressed after the lap and once without. It then flies a little further and holds at the present position again. It pins down:
- the active fix is PPOS;
- the new hold point is more than a mile from the first;
- exactly one PPOS remains from the active leg on;
- the leg after the active one is the next fix of the route.

After another lap the test types a point before that next fix. The point must go in right after the active PPOS, not on the active line. After EXIT HOLD, the aircraft must sequence to the typed point and then to the next fix. The monitor's worst path distance must stay under 0.6, so the aircraft is not flying back to the first hold.